Checking an IBAN against a SWIFT-style format ("2!a2!n5!n11!n") only works through the country table. That makes it impossible to validate against a given format directly, or to test malformed or edge-case formats without editing table entries. A direct check with the same '1'/'4'/'X' results is wanted.

Today Sepa_check_iban_structure does everything itself. It clears and fills country_name, returns '0' when find_country fails or the format is empty, and then walks country->format item by item, bounded by kFormatSize. Each item is one or two digits of length, then '!', then a type letter. A missing digit or '!' gives 'X'. I want that walk as its own declared function. It will take the IBAN, a format string and an explicit size, so it still handles a format that fills its buffer with no NUL. Sepa_check_iban_structure will keep the lookup and the '0' cases and then delegate with kFormatSize. Its results for table countries should stay the same.

Tests should pin down a match ('1'), a length or type mismatch ('4'), and the two-digit lengths. They should also cover formats that are cut off before '!' or the letter, and a format exactly format_size long with no terminator. Separately, I am replacing the reachability lookup in append_bank_fields with find_scl_entry. I still need to check that it keeps the rule that an 8-character entry covers every branch of its bank, while an 11-character entry covers only itself.